The check for whether a schema, role or channel name may appear unquoted in SQL is copied in several places: the connection test, the connection setup, the cash-year code, the move-to-server step and the live-update channel naming. Each copy carries its own regex. I want a single shared definition that every caller uses, so the rule cannot drift between copies.

Today each of these files has its own anonymous-namespace guvenliAd, or in CanliYayin::kanalAdi an inline static regex. All of them use the pattern ^[a-z_][a-z0-9_]{0,62}$. They agree now, but a fix to one copy would silently miss the others. In BaglantiSinamasi::dene the check on ayar.semaAdi(Dosya::Ana) decides whether the prefix is accepted. Baglantilar::baglan and the other callers except CanliYayin::kanalAdi refuse names that fail the same test. A mismatch could let the tester accept a prefix that connection setup later rejects.

I'll move the function into BaglantiAyari as a static member, with a header comment describing the rule. BaglantiAyari already owns semaOneki and semaAdi, so it is the natural home. I'll delete the local copies and switch every call site to the member. The kasa-year code needs the data:: qualifier. Behaviour must stay identical. A test should pin that names starting with a digit, names with upper-case letters, and names over 63 characters are rejected, and that a 63-character lower-case name passes. The separate 40-character prefix limit in dene stays as it is.